When a diagnostic system is opened after another one, the failure list, parameter lists, actuators and adjustments from the earlier system can stay loaded. This happens if the new system has no association or its load fails partway. Opening a system should never show data left over from the previous one.

Today CarregaListas resets only the two in-use pointers, FAtuadorEmUso and FAjusteEmUso. It then asks the catalog for the association groups and returns false straight away if there are none. If that early return fires, FListaFalhasDTB, FParametrosSVG, FParametrosCVG, FListaAtuadores and FListaAjustes still hold whatever the last system put in them. The same probably happens when one of the later loaders, such as CarregaListaFalhas, bails out. Callers would then be working on stale lists that belong to a different model or system.

I could clear each list inside its own loader, or clear them only in the failure branches. Clearing all five at the top, next to the pointer reset, is simpler. It covers the early return and any partial failure in one place, and a later exit point can't forget it. I don't need to check whether each loader appends or replaces, since clearing twice does no harm. A test should load a system that has data, then one with no association, and check that all five lists are empty and the call returns false.